The About box and the literature window still use vague member names such as m_product, m_link, m_click, m_ok and m_panel. They also use vague object names like "Comments", "Label1" and "OKButton", and a method called LinkClick. Anyone reading the code or writing tests has to guess what each widget is. Every name should say what its widget is, and object names should match their accessors, so the dialogs are easy to follow and tests can look up widgets by meaningful names.

In AboutBox the accessors already have clear names: productName(), version(), copyright(), webLink(), clickHint() and okButton(). The members behind them do not match: m_product, m_link, m_click, m_ok, plus an m_panel with no explanation. The handler is called LinkClick, which describes the event rather than what the handler does. I rename the members so each matches its accessor. m_panel becomes m_textPanel, and I give it a short comment saying it is the sunken panel holding the text lines. m_clickHint gets a comment too. LinkClick becomes openWebAddress, since it opens the web address with the desktop. I leave the public accessors as they are, so callers that use them should not be affected.

The constructor and any connect() calls to LinkClick probably need updating in the source file. So does LiteratureWindow, which gets the same treatment: openBookPage, retranslate, and camelCase object names. The object names set in code have to follow the accessors, for example "productName", "webLink", "clickHint" and "okButton". The tests should find widgets by those names, check the texts in both languages, check that the link font is underlined and that clicking it opens the address, and check that the OK button accepts the dialog.